The CLI's results don't say which item counts a calculation actually used. The text output, JSON and CSV list level, XP, items left and gold, but never the maces, belts, books and rings owned that went into the run. That makes an answer hard to check or reproduce. When any item is owned, the results should carry the counts the press read, and the text, JSON and CSV outputs should list them. I also want to be able to get the hand-in steps of a press made straight from a calculate window, not only from a prepared input.

Today `ItemsOwnedLines` works only from a `CalculateInput`. It re-reads each owned field and prints an unreadable one as typed. `CalculateResults` holds no owned counts, so anything that has only results, such as the CLI writers, cannot list them. `Command::showResults` fills in items, level and XP from the projection, but the counts the command parsed into `owned_` are dropped. I plan to copy `owned_` into a new fixed array on the results, `itemsOwned`, kept in the order of `kOwnedItems`. A second `ItemsOwnedLines` overload then builds the same "Name: count" lines from the results. It returns nothing when every count is zero, which mirrors the `AnyItemOwned` check in the input version.

Both overloads should format lines the same way, so I'll pull the "name: count" joining into a small `OwnedLine` helper. The results version always formats with `FormatPlain`, because by then the counts are numbers the press accepted. I could make the CLI re-read its input instead, but the results are what the press actually computed, so they are the better source.

For steps, `RunSteps` builds a `Command` with no view. I'll add an overload that takes a `CalculateView&` and builds the command from `view.read()` with the view attached, so it matches `RunCalculate(view, table)`. Both overloads share a `Steps(Command)` helper. Elsewhere, the CLI writers need to emit macesOwned, beltsOwned, booksOwned and ringsOwned after the normal fields. The checking view in tests should feed the owned counts into its projection and treat empty or "0" scalps as zero when an item is owned. Tests should pin down that rows with owned items give the expected results, and that the steps' summed XP and final XP match the labels.